The AVX routine that bit-reverses the data and runs the first two butterfly passes in one sweep (`reverse_first_two_avx`) is slower than it should be. For every column of each 4×4 tile it rebuilds the column from the rows with lane shuffles, then runs both passes on that one column. Most of that shuffling is overhead. I want the routine to give the same results as now, still work in place, and stay correct for tiles that pair with themselves and for tiles that swap with a partner, while doing less shuffling per tile. This routine is on the hot path of every transform.

Today `two_passes_tile` loads eight vectors covering the tile, which is four rows with four complex columns each. Each 256-bit load holds two complex columns of one row. For each of the four columns, `two_passes_row` uses `_mm256_permute2f128_pd` twice to gather that column's rows 0 and 1, then rows 2 and 3. It hands the pair to `two_passes_run` with `f2` and `f4`, and that function does both passes on a single run and stores it. So all the butterfly work happens inside one column's vectors. That means the partners of each butterfly sit in different lanes of the same vectors. It probably also means more permutes inside `two_passes_run`, on top of the eight gathering permutes per tile.

The layout suggests a better order. Keep the loaded rows as they are, so each vector holds the same row of two adjacent columns, one complex value per 128-bit lane. A butterfly between two rows is then a plain vector add and subtract, done for both columns at once. The twiddle has to be the same complex number in both lanes. So I broadcast `w2` into `f2` as now, and I split `w4` into `f40` (its first complex value, repeated) and `f41` (its second, repeated). This replaces the single `f4` loaded straight from `w4`.

The run for a column is rows 0, 2, 1, 3. The first pass pairs row 0 with row 2 and row 1 with row 3, using `f2`. The second pass pairs the results, (v0, v2) with `f40` and (v1, v3) with `f41`. I do this twice per tile, once for columns 0 and 1 and once for columns 2 and 3. The transpose then moves to the end: each output row takes the 0x20 or 0x31 half of (x0, x1) and of (x2, x3). That is still eight permutes per tile, but the passes themselves need no lane movement. The other option, keeping `two_passes_run` and only trimming its shuffles, would not remove the per-column gather, so I prefer to restructure.

The in-place case needs care. When `partner == t`, the tile is read and written through the same pointer. Both halves must be fully loaded and computed into the local arrays before the first store. Calling the half routine for low, then for high, and only then storing keeps the rule that every value is read before any is written. Output row h is still column rev(h), so the store targets are `to`, `to + step`, `to + 2*step` and `to + 3*step` for columns 0, 2, 1 and 3. The partner path through the `made` buffer and the copy back do not change apart from the new twiddle arguments.

Other code may depend on the old pieces. `first_two_passes_avx` or other callers may still use `two_passes_run`, so I need to check that before removing anything. I also need to confirm that `twiddled` computes the complex product per 128-bit lane, which is how the new code uses it. The signature of `reverse_first_two_avx` stays the same, so its callers need no change. The meaning of `w4`, two consecutive complex values, has to match what the scalar path feeds in.

A test should compare this routine against the scalar reverse-plus-two-passes for several sizes that are multiples of 16. That way both tiles paired with themselves and tiles swapped with a partner are exercised, across many values of `order`. It should use a tolerance, or exact equality if `twiddled` rounds the same way as the old path. It should also check the full round trip of a transform, so that a wrong assignment of rows to v1 and v2, or of `f40` and `f41`, is caught.